When a call is refused or cut short because the server is stopping, or because its client has gone, the error it gets often says the wrong thing: a busy error, or that the call needed too much memory. The shutdown wording should also read the same wherever it comes from, so logs and recorded answers show the true reason.

Right now `stream_answer`, on `Ran::How::shutting_down`, builds its own internal-error response with the literal text "server is shutting down". Meanwhile `memory_error` only tells `too_large` apart from everything else. Before commit, any other refusal becomes a busy error. After commit, every refusal is reported as "its result is too large to send". So a refusal caused by stopping or by a departed client is misreported. I plan to give `memory_error` a full switch over `Taken`, with no default, so a new value is flagged. I also want one shared helper and one shared text for the shutdown error, so that `stream_answer` and the memory path cannot drift apart.

In this file, that means replacing the inline construction with the shared helper. The helper's text probably still reads "server is shutting down", but I need to confirm the constant's value. A clang-format pass also rewraps the lambda capture list. Tests should check three things. First, the shutdown answer from `stream_answer` carries the shared text. Second, a pre-commit `stopping` or `client_gone` refusal names that reason and ends with "nothing was created or changed". Third, post-commit refusals of those kinds no longer claim the result was too large.